HttpEngine's sendFromQueue and httpResponse are long functions. Each mixes several jobs in one body: taking from the queue, preparing the TLS request, judging the reply and saving a download. That makes them hard to read, review and test. Split them into named steps without changing behaviour.

Today sendFromQueue does three things inline. Under queueLock it checks busy, an empty queue and ended, then copies the head and sets busy. It then fixes a scheme-less URL to file and, for https, sets a TLS configuration with VerifyPeer, TLS 1.2 or later and testTrust when given. httpResponse likewise reads the failure, failure code and final properties inline to decide what the receiver gets. I am pulling these out as private members of HttpEngine in the header. takeHead returns false while busy, idle or ended. requestToSend is const because it only builds a request. answerOf and saveDownload report through an int error pointer, so httpResponse keeps its existing error variable.

The bodies move unchanged. The lock scope in takeHead must still release before the debug messages. The ended path must still clear the queue. Existing tests should pass as they are. Worth pinning: a request queued after quit is dropped, and a relative path is sent as file while https keeps peer verification.